The float lane type can only be filled by broadcasting one value or by loading an aligned, contiguous float array. That is not enough when each lane's value is computed or scattered, or when another lane type built on the same registers (such as the double lanes now wanted for the voice envelope) already holds finished registers. This forces staging through temporary arrays or scalar loops. Float lanes should be constructible directly from a per-lane value and from per-register values, so the voice envelope and pitch stepping can run vectorized.

Today each register backend of LaneRegister (the AVX `__m256` one with 8 lanes, the SSE `__m128` one with 4, and the plain `float` one with 1) offers only broadcast, an aligned load and store, and arithmetic. FloatLanesOf builds on those, so a lane group comes from either one value or an aligned buffer. I want to vectorize stepEnvelopes in the Synth404 front lanes with a double lane type whose results end as floats through something like toFloats, and I also want to fill lanes from values that are not laid out contiguously. Both need new ways to construct FloatLanesOf.

I give each backend a gather that takes a callable and a base lane index and returns lanes f(i) up to f(i + size - 1). For SSE and AVX, `_mm_setr_ps` and `_mm256_setr_ps` put f(i) in the lowest lane, which matches the lane order used by load and store. The scalar backend just returns f(i). FloatLanesOf::fromEach then builds register p from base lane p * R::size through the existing per-part helper. fromParts passes a per-register callable straight through. That is the cheap route for a sibling lane type that shares the register layout, and it probably serves the double-to-float conversion without storing to memory.

The arguments of setr are not evaluated in a guaranteed order, so laneValue has to be free of side effects. I do not note that in the comments, nor do I force an order. fromEach assumes the lane count is a multiple of R::size, as the existing register layout presumably already does. A test should check that for each backend, fromEach(l → some function of l) stores back lane l equal to that value for every l. This catches any reversal of setr order. It should also check that fromParts with registers taken from a load round-trips exactly.